When --into rewrites a source file that has other names (hard links), only the named path gets the new content. The other names quietly keep the earlier source, and nothing tells the user. Separately, a --check run aimed at a source in a folder the user cannot write into should say up front that the real run would fail. Wanted: a clear warning naming the file when it has other names; and for --check, an error naming the source file that cannot be written, exit status 1, with nothing written.

As far as I can tell, --into replaces the source by writing a new file and putting it in place under the given name, probably through a rename in the file's folder. That is why the replacement breaks a hard link: the other name still points at the old inode. I do not want to switch to an in-place write to keep the links, because the replace-by-name approach is what keeps a failed run from leaving a half-written source. So the fix is to tell the user. Before replacing, the run checks the file's link count, and if it is above one it warns on stderr: "menus/menu.txt: warning: this file has other names (hard links), and --into replaces this name only: the others keep the earlier source". The run still succeeds with status 0.

For --check, the same folder requirement applies. The real run needs to create a file in the source's folder, so the check should test that the folder can be written to, not just that the file can be read. When it cannot, it should report "ERROR : Cannot write the source file menus/menu.txt" on stdout and the system reason, "menus/menu.txt: error: Permission denied", on stderr, exit 1, and leave the file untouched.

The test builds a source under menus/ with a hard link at other.txt. It confirms the warning, that other.txt keeps the old text, and that menus/menu.txt changes. It then restores the file and makes menus read-only with mode 0555. The check runs unprivileged because root ignores folder permissions. The test resets the mode to 0777 before the check's assertions so the temporary folder can still be cleaned up, and finally confirms the source is unchanged.